When a save that goes through a replacement file is cut short, by a kill or a power loss, the temporary file "<name>.tmp-<pid>" stays next to the target. Nothing ever removes it, so such leftovers pile up in settings and data folders over time. The next save into that folder should clear the leftovers of processes that no longer run. Temporaries of a running process (a save in progress, including one by this process) must stay, and so must anything that is not a plain file or does not end in a process id.

Today ReplacementFile::Open builds its temporary name as path + ".tmp-" + getpid() and removes only that one name before creating it. The removal exists so that a name left by an earlier run of the same pid, or a planted one, does not get in the way. A temporary written under any other pid is never looked at again. Every interrupted save from an earlier run therefore leaves a file that lives forever, because pids differ from run to run.

The natural place to clean up is Open itself, since it already knows the folder it writes into. I take the folder from the last '/' of the path. No slash means ".", and a slash at position 0 means "/". A sweep of every folder on every save would cost a directory scan each time, so I keep a mutex-guarded set of folders already cleaned and scan each folder once per run. The set is allocated and never freed, which avoids order-of-destruction trouble at exit. I also pull the ".tmp-" mark into a constant so the sweep and the name builder cannot drift apart.

Edge cases decide what counts as stale. The name must contain ".tmp-" after a non-empty base, so a bare ".tmp-123" stays. The part after the last ".tmp-" must be nothing but digits, at most 9 of them, so that strtol cannot overflow and "notes.tmp-draft" is skipped. The pid must be positive, and kill(pid, 0) must fail with ESRCH. An EPERM reply means the process exists but belongs to someone else, and that file stays. Our own pid passes the kill check, so a save in progress here is safe. I stat through the directory fd without following links and unlink only regular files, so a folder or symlink with a matching name is left alone.

The test should fork a child and reap it to get a pid that surely no longer runs. It should plant temporaries under that pid for two names, plus keepers: one under our own pid, one under pid 1, one with a non-numeric suffix, one with no base name, and a directory named like a stale temporary. After one atomic write, the listing should hold exactly the keepers, the directory and the new file.